When one internal call fails and the code quietly falls back to a default, that failure still overwrites the thread's last-failure reason. The reason a caller later reads then blames the wrong thing. I need a way to keep such expected, non-caller failures out of the recorded reason. Separately, write failures should report the transport's own error when there is one.

RecordV currently writes into the thread-local tReason every time. When tExport is set, it prefixes the export name. Nothing lets a caller say "this failure is mine to absorb." So a measure that falls back to a default still clobbers whatever reason the real failing call left. I'm adding a thread-local tQuiet flag that RecordV checks first and returns on. I set it through an RAII guard, KxQuietReasons, which saves the previous value and restores it in its destructor, the same way KxReasonScope handles tExport. Because the guard saves and restores, nested guards unwind correctly. It is non-copyable so the flag can't be restored twice.

I'm unsure whether tCount should still increase while quiet. The early return skips everything in RecordV, so it probably won't, and that needs checking against how tCount is used. Callers that fall back to defaults need to wrap the fallback in the guard, and I still need to find those call sites.

In the write path, I clear errno before the transport call and append strerror only when errno is nonzero.

Tests should pin down four things. A failure inside the guard leaves the earlier reason intact. Nested guards restore correctly. Reasons record again once the guard ends. A failing write with errno set includes the error text in the reason.